Index expressions written without spaces around dot operators, such as "qty>=1.5.OR.name = [A]", fail to parse today. The tokenizer swallows the operator's leading point into the number, so 1.5.OR. never becomes 1.5 followed by .OR. These expressions should parse like their spaced forms, because dBASE users commonly write them packed.

In Tokenize, a number starts at a digit, or at a point that comes before a digit. It then keeps taking every digit and every '.' it meets. So "1.5.OR." becomes the number text "1.5." and the rest, "OR.", is left in a broken state. The same thing happens to "1.AND.". The cause is that any run of points is taken as part of the number. I am changing the rule so a number is a run of digits, then at most one '.' that must be followed by a digit, then more digits. With that rule "1.5.OR." splits into 1.5 and .OR., and "1.AND." splits into 1 and .AND.. I considered checking for a known dot-operator after the point, but that ties number scanning to the operator table, and checking for a following digit is simpler. One open case is a number with a trailing point like "1.": the point stays out of the number, and I need to check what the next tokenizer step does with it.

For the test, I am keeping the existing logical case and packing it as "qty>=1.5.OR.name = [A]". It should still give Logical, width 1, and fields {1, 2, 4}. That pins down that the decimal survives and that .OR. is still recognized.